The edit-control strip beside the fixture panel always stacks its seven buttons (SHow, TOggle, G+, PAN, TILT, LEDs and the one between them) in a single narrow column. When the fixture area is short, the lower buttons get squeezed or cut off and cannot be reached. The strip should rearrange itself into two columns, widening as needed, when it is too low for one. Separately, the LED drawing tools behave like independent toggles, so several can be on at once or none at all. Exactly one tool should be active, starting with the mouse pointer.

Right now pnlEditControl is a panel with a fixed width of 32 holding a QVBoxLayout. The seven buttons are added in order, followed by a stretch. The layout can only stack them vertically. Once the panel's height drops below what seven buttons need, the layout squeezes them or pushes the last ones out of sight. Nothing reacts to the height, and the width never changes. The LED tools panel has a similar rough edge: each of btLedMousePointer, btLedPencil, btLedLine, btLedFill, btLedRectangle, btLedCircle and btLedMoveCreateScene is made checkable on its own. So the user can end up with two drawing modes lit, or none.

For the strip, I'll drop the box layout and position the buttons by hand from the strip's current height. A QVBoxLayout can't reflow into a second column. A fixed QGridLayout would waste width when there is room for one column. The geometry decision belongs in a pure function: EditStripLayout takes a height and returns a TEditStripLayout holding the strip width and seven button rectangles. I'll reach it through functionspanel.h, so it can be tested without building widgets. The widget side is a small QObject, TEditStripSizer, parented to the strip. It installs itself as the strip's event filter and reapplies the layout on every QEvent::Resize. Parenting it to the strip ties its lifetime to the panel, so nothing else has to own or delete it.

One subtlety is that the filter changes the strip's width from inside a resize event. setFixedWidth triggers another resize. I only call it when strip_->width() differs from the computed width, so the second pass finds the width already correct and stops. The height doesn't change in that pass, so the layout result is the same and the loop ends. The constructor still sets a fixed width of 32 before the first resize arrives. The button array has exactly seven entries, matching the seven buttons created. The filter always returns the base eventFilter result, so the resize still reaches the strip normally.

For the LED tools I'll put the seven tool buttons into an exclusive QButtonGroup, grpLedTools, owned by the fixture area. btLedMousePointer will start checked, so there is always exactly one active mode. btLedGetImage stays outside the group because it is an action, not a mode. The tools panel is currently a local variable. I need it as a member, pnlLedTools, so other code and tests can find it. I'll keep a local alias so the rest of the construction reads the same.

Beyond this file, the fixture-area header has to declare pnlLedTools and grpLedTools, and include or forward-declare QButtonGroup. functionspanel.h has to provide EditStripLayout and TEditStripLayout. Anything that used to toggle the LED buttons by hand should be checked, because the group now unchecks siblings on its own.

Tests should cover several cases. EditStripLayout should give a single column at a generous height and two columns with a larger width at a low height. At either height, the seven rectangles should fit inside the returned width and not overlap. On a real window, resizing the fixture area short should widen pnlEditControl and keep every button visible inside it. Resizing it tall again should restore the narrow single column. For the tools, the mouse pointer should be checked at start-up. Clicking pencil should uncheck the pointer, and clicking an already checked tool should leave it checked.